An unlinked kelvo.sos object holds plain Python lists for its indices and weights, and those lists belong to the user. If one of them comes to contain the set itself, for example when a set is appended to its own weights list, the cycle can never be collected. The memory leaks for the life of the process. Such reference cycles through sos objects should be reclaimed by Python's cyclic garbage collector, just like cycles through ordinary Python objects.

Today the sos type has tp_dealloc but no tp_traverse or tp_clear. It clears indices, weights and name and then frees the object, and tp_flags is plain Py_TPFLAGS_DEFAULT. The collector does not track an sos object and cannot see its references. A cycle such as s.weights containing s keeps every refcount above zero, so nothing is ever freed. I could try to refuse self-referencing lists, but the lists are mutable and the user keeps them, so checking at construction would not hold. The right fix is to make the type take part in GC. I will add Py_TPFLAGS_HAVE_GC, a tp_traverse that visits indices, weights and name, and a tp_clear that does the Py_CLEAR calls the dealloc does today. Dealloc then untracks the object first, reuses the clear, and frees through tp_free, which must become PyObject_GC_Del.

A GC type must be allocated by GC-aware code. Any place that builds sos objects with PyObject_New now needs tp_alloc instead; t_link_objects is one such place, and the linked-set factory probably needs checking too. Linked sets may leave these fields null, which Py_VISIT and Py_CLEAR handle. A test should build an unlinked sos whose list holds the set, drop it, run gc.collect(), and check through a weakref or gc.get_objects that the set is gone. It should also create and destroy linked sets to confirm that allocation and deallocation stay consistent.